Windows should no longer keep a registry of controls under a name and an array index. Drop Window::AddControl, Window::ControlNamed and Control::Name, Index and kNoIndex. Code that needs a control should hold its own reference to it, so the window does not quietly keep controls alive.

Today Window::AddControl stores a shared_ptr to the control in WindowImpl::named, and writes the name and index into ControlImpl. It replaces any earlier control under the same pair and refuses controls whose ParentWindow is another window. ControlNamed searches that vector linearly with a case-sensitive match, and its template form adds a dynamic_pointer_cast. The cost is that every registered control stays alive as long as its window, apart from the raw-pointer controls list. Ownership, lookup and VB-style array indexing all sit in the base classes. I would rather remove the feature than tune it, because any caller can keep the shared_ptr it already has.

Removing it touches the Control and Window headers, their sources, both impl structs and the WindowControls test. That test's GroupBox and StaticText includes go too. window.h included control.h only for the AddControl and ControlNamed declarations, so that include can go. Files that may have relied on it transitively still need a look, as do any remaining callers. No new behaviour needs a test. The remaining suite should build and pass, and probably a control that nothing else holds should now go away before its window does.